The test sources are not laid out the way the project's formatter would lay them out. In this player-settings data table, several rows break their streamed values at odd points, and other test files have the same problem with long lambdas, connect calls and row definitions. Running the formatter over the tree therefore produces unrelated whitespace churn that buries real changes in review. The test code should match the formatter's output exactly, so that later formatting runs leave it untouched. No behaviour, data or expectation should change.

In handWritten_data the rows come in two layouts. Some keep the name and the first streamed value on the newRow line and wrap the rest under an aligned continuation. Others break straight after newRow(...) and indent the whole chain. Which layout a row gets does not follow the current column limit. "CR LF and spaces" and "quoted value" wrap before their first value even though it fits after the row name. "empty program: default handler" does the opposite and forces the trailing {url} onto an awkward aligned line. The other test files in the tree drift the same way.

I won't hand-tune each line. I will regenerate the layout with the formatter's current settings and take whatever it emits. Doing it by hand would just create another layout for the next run to undo. Because the formatter only moves whitespace and line breaks, every row name, byte literal and expected QString stays identical. That matters most for the escaped-quote case in "quoted value", where one altered backslash would silently change what the parser is fed. Rows that already match, such as "the documented form", "full path", "no arguments key" and "other sections and comments", should stay exactly as they are.

The same pass applies across the other test sources that drifted: request-object cookies, net-picture failures, the search driver, the animated GIF, and copying. There, multi-statement lambdas get one statement per line and long calls wrap. To check the work, the whole suite should pass unchanged, and a second formatter run should produce no further edits.